Writing the generated sitemap, contents and project files makes an extra full copy of each (often large) text just to convert it from UTF-8 to the ANSI code page before writing. I want the conversion to reuse the caller's buffer when the caller no longer needs the text. The output bytes must stay exactly the same, and existing callers that pass a string_view must keep working.

Today `Utf8ToAnsi` builds a fresh string, reserving `utf8.size()`. It decodes one sequence at a time with `DecodeUtf8`. ASCII and code points from 0xA0 to 0xFF are copied as single bytes. Other code points are searched in `kHigh` and become `0x80 + k`, and anything without a match becomes '?'. Every decoded sequence produces exactly one output byte, and a sequence takes at least one input byte (I should confirm that `DecodeUtf8` always moves `i` forward, even on invalid input). So the write position can never pass the read position. That lets me convert within the same buffer, overwrite from the front, and `resize` to the write count at the end. I'll keep the view-taking `Utf8ToAnsi` as a thin wrapper that copies once and calls the in-place version, so its callers see no change.

In the build functions the text is dead after writing, so they should hand it over with `std::move`. That means adding `<utility>` where it is missing. I still need to check that `WriteFile` takes its string in a way that can use the moved buffer and that it does the conversion in place. Tests should compare the in-place result with the old output for an empty string, pure ASCII, Latin-1 characters, `kHigh` characters, unmapped code points, NUL, and truncated or invalid sequences, and check that the final length matches.